Export cleanup still depends on the whole Application object. It only needs localized text and a yes/no prompt before it removes old files after a failed export. The goal is for it to work from the smaller per-run context, like the upload, path-display and filename code. Then it can be built and tested without constructing an Application.

Right now clearOldFiles binds a mutable Application& from state.app. If state.anyError is set, it calls app.askYesNo with two strings from app.text and returns when the user says no. Otherwise it logs removeCount and continues. askYesNo is becoming a free function that needs no application at all. displayPath, predeterminedFilename and the upload modes already take a const RunContext&. So the only thing this function still needs from the application is text(). I'll read state.app as a const RunContext& and call the free askYesNo.

This only works if ExportState's app member is, or converts to, a RunContext. That still needs a check, along with every place that builds an ExportState. Behaviour should not change: same prompt, same text ids 3 and 4, same early return. A test should pin that an error combined with a "no" answer deletes nothing. It should also pin that a removeCount of 0 returns right after logging.